The results chart reads left to right like an English chart. The value axis and its percent labels sit on the left, the first scale's bar is on the far left, and every number on it uses Latin digits. Its colours are fixed and ignore the theme the scoring window uses, so a dark theme opens a light chart. For Persian readers the chart should read right to left. The axis and its labels belong on the right, with the first scale's bar next to it. Percents should use Persian digits with a percent sign, and the chart should take the scoring window's background, stroke and bar colours.

Today ChartWindow lays out everything from fixed twip tables. The axis Line1 is at x 1080 and the baseline runs from 1125 to 6480. Each tick reaches from 855 to the axis, and the last one to 1125. Bars start at 1260, 2520, 3780 and 5040, left to right. The tick labels are ASCII "10" to "100" with hand-placed tops of 5310, 4815 and so on, and "100" has its own left. Those tops and the tick heights (1030, 1530, 2030, 2535 …) do not line up with where a bar of that percent ends. A full bar's top is 1015 and an empty one's is 6015, so the ticks drift by up to 20 twips. The lines copy WindowText from their own palette once, at build time, so the colours never change afterwards.

I mean to mirror the chart, not patch the tables one by one. The axis moves to the right, and the ticks point out from it towards labels on the far right. Bars go right to left in the scales' order, first at 4620 and then 3360, 2100 and 840, so the first scale sits beside the axis. The ticks are spaced evenly, 500 twips apart from 1015, so that each tick marks exactly the end of its percent's bar. I put the shared numbers (AxisX, AxisTop, AxisBottom, BaselineLeft/Right/Y, TickLength, BarWidth, barLeft(i), ChartWidth) in a small ChartGeometry header. The window and its tests then read the same values instead of repeating numbers that would drift apart again.

The labels change from fixed positions to placement relative to what they describe. Tick labels read "۱۰٪" to "۱۰۰٪" and are centred vertically on their tick, to the right of the tick. They must fit inside the window and be wide enough for their text under the current font. A Persian string's width depends on the font, so the tests should check these relations rather than exact twips. Value labels are centred under their bar, all at top 6660; previously one was at 6615. The scale names are centred under their bars too. The row titles "مقياسها" and "درصد" move to the right beside the axis, and "درصد" moves up to the value row at 6660.

Numbers go through ShownNumbers, so they follow the Persian-digits setting. The chart now shows scored percents such as "۵", "۴۵" and "۱۰۰". The same applies to a value clamped above 100, so "150" or "120%" shows as "۱۰۰". This has an edge case: setValueText must still read a value it has drawn itself. So Persian digits ("۵۰", "۱۲۰") and Arabic-Indic digits ("١٥") have to parse to the same bar heights as their ASCII forms. A value that needs no clamping keeps its text as given.

For the theme, the chart gets a recolour step that runs after it is built. The line frames are collected in m_lines so each takes WindowText as its fill. The window's own background follows its palette, and each bar Shn_i takes ScaleColours::of(scale, palette). The scoring window has to pass its palette to the chart it opens; that hand-over still needs a look on the scoring side. The chart should probably also recolour when its palette changes later.

The tests should pin down several things. The axes and ticks must match the shared geometry, every bar must lie left of the axis and on the baseline, and tick Ys must be 1015 + 500i. Label positions should be checked as relations, and the new bar lefts exactly. Value texts must be in Persian digits, including clamped and round-tripped values. For light theme "1" and dark theme "3", the chart's background must equal the scoring window's and differ from the application default. Its lines must take the window's WindowText and its bars the per-scale theme colours.